When a connection goes through an SSH tunnel, the client library only sees the local end of the tunnel. TLS host checking then compares the server certificate against that local end, not against the ServerName the user wrote. A certificate issued for the real server fails the check. The same happens on the separate metadata connection that is opened when UseUnicodeMetaData differs.

Host checking should use the host the user named. Separately, a host written with only one IPv6 bracket, such as "[::1", should be refused with a clear message that names the entry, not a confusing error from the client library.

In Connect, the apply lambda hands the entries to ApplyConnectionString twice. The second call comes after OpenTunnel, and by then the entries point at the local end of the tunnel, which is what the client library has to dial. So anything in the UniDAC layer that checks the certificate's host can only see that local address. I can't put the real name back into ServerName, because the library has to connect to the tunnel. Instead, the connection needs to be told separately which host to verify. I'll add a SetTunneledHost call inside apply. Once the tunnel is open it gets the user's server, which is captured before OpenTunnel rewrites the entries. Before that it gets the provider's stored m_sTunneledHost, which is probably empty for an ordinary connection.

The metadata provider is the awkward part. It is marked m_bIsMeta, so tunnel is false for it and it never opens a tunnel of its own. It connects with the already rewritten entries, so it cannot find the real host by itself. When the parent tunnels, it has to set the meta provider's m_sTunneledHost to server before calling Connect. Then the meta's apply passes that value through the non-tunnel branch.

In OpenTunnel I'll check __SSHHostName and ServerName before ReadPortNumber runs. A host whose leading '[' and trailing ']' don't match should throw EConvertError naming the key, with the value passed through ShownInMessage as the other messages now do. A host with both brackets or neither passes. Tests should get a test authority that can sign for a host name as well as an IP. They should show that verify-full through a tunnel succeeds when the certificate names the server the user wrote, on both the main and the metadata connection, and that a half-bracketed host gives the new message.